When a picture is dropped right after the thumbnail scroll bar has been moved, and the smaller folder pulls the bar down, a slide whose origin sits left of the grid on the top row can go unscrolled. The picture's slide should always come into view and be the one clicked.

BringSlideIntoView asks SlideOrigin for the slide's x and y, then returns early when the slide's box fits vertically within the grid's borders. It never looks at x. In a small folder, such as three pictures where the top row starts at slide 3, slide 2 can have its origin on the top row but left of the grid. The y check passes, nothing scrolls, and the slide stays hidden. I'll apply the same border test on both axes through one small lambda: the box has to fit between kGridBorder and the extent minus kGridBorder, against Width for x and Height for y. Anything outside then falls through to the existing scroll, which sets the bar to the first slide of the slide's row.

For the test, I'll run the drop case for twelve pictures (slide 7, bar 7) and for three (slide 2, bar 1). Each run checks the bar value, ScrollPosition, that only that slide is selected, and that the large view shows red.